On the splash image, the decorative strokes (the orange wave, the teal circle, the blue rounded rectangle and the row of yellow dots) are large and reach inward toward the logo and the name. They compete with the mark and title instead of framing them. They should become smaller accents tucked into the corners, so the logo and name stay the clear focus.

DrawSplash fills a white image and draws the decorations before the logo, which sits at QRectF(60, 76, 104, 104), and the 46-point bold title. The wave starts at (26, 236) and curves out to x=160 with a 7-pixel pen. The circle has radius 26 at (448, 52). The rounded rectangle is 70 by 48 at (392, 190). The dots sit at y=44 with a radius of 4.5. Their size and position pull them toward the middle, where the mark and text live, so they probably crowd the content. I keep the same shapes and colours but shrink each one and push it toward its corner. The wave moves to the lower left, spans about 100 pixels, and uses a 6-pixel pen. The circle goes to (456, 42) with radius 20. The rectangle becomes 52 by 34 at (420, 226) with a thinner, lighter pen. The dots get smaller and move up and left. Moving them is simpler than reordering the drawing or adding a mask around the logo.

I also set the brush to Qt::NoBrush before the wave is drawn, not after it. Then the open cubic path never picks up a fill, whatever state the painter carries. The logo and title code stays the same. A review render should confirm that every decoration stays inside the image and away from the logo and title. The atlas mockup that includes the splash should still look balanced.